The configuration code reaches up into the application layer. To check a configuration it opens each server through the app's own driver table, and its header pulls in app-level error and record types. So the config module cannot be built or tested without every real driver, and the dependency points the wrong way.

Loading, parsing and checking a configuration should instead take the set of server kinds from the caller. The app supplies its full set. The error messages and results for existing configurations must stay exactly as they are.

Today the config source includes app/drivers.h. Inside check(), each named server is tried with open(nullptr, name, server), and the trial's login and features are copied into the checked copy. After that, the saved-views rule looks up driverNamed(found->second.driver). It refuses the configuration when that driver keeps no views. loadConfig reads the file and hands the text to parseConfig. parseConfig decodes the TOML and calls check. Both of them reach the drivers only through check. The header also takes its error and record types from app/error.h and app/records.h.

The trouble is the direction of the dependency. Config is a lower layer than the app. The app calls loadConfig in App::load and check in App::change. Meanwhile config turns around and calls into the app's driver table. Any test of parsing links in every driver, and nothing lets a caller decide which kinds exist.

I'll thread a set of server kinds through the three entry points: loadConfig(path, kinds), parseConfig(text, kinds) and check(config, kinds). The trial open becomes openWith(kinds, nullptr, name, server). The views rule uses kindNamed(kinds, driver), and reads the views flag and the name from kind->driver. The header then depends only on core/error.h, core/records.h and core/server_kind.h. I considered two alternatives. One is a registry that the app installs into config at startup, which hides state and makes test order matter. The other is a default argument, which would keep the app include right where it is. An explicit parameter is plain, and each caller states what it means.

For edge cases, the empty-name refusal still comes before any trial, so it is unaffected. When a driver name is not found, kindNamed gives nothing and the views rule is skipped. That matches the old null check on driverNamed, and the trial open is probably what refuses an unknown driver in the first place. The refusal text for views on a server that keeps none should read the same, because it still formats the keeper and the driver's name. For a missing file, loadConfig should still return the empty configuration without consulting any kinds.

Several other places have to change. App::load and App::change need to pass knownKinds(), which lives on the app side next to the drivers. The config source drops its include of app/drivers.h. In the config tests, every call to parseConfig and loadConfig gains knownKinds(), and the test file now includes app/drivers.h itself. The test, not the config module, decides to use the real drivers. I still need to look at any other callers of these three functions and update them too.

The tests should show that nothing observable moved. The table of refused texts should keep its prefixes. ComputesLoginAndFeatures should still give "ann @ db:8123" for the ClickHouse server. The user-reference test should still say "server a: no user" while CH_USER is unset or empty, and pass with login "ann @ h" once it is set. The write-and-read-back and crash tests should read through loadConfig with the same kinds. A missing file should still load empty, and the bad file should still report its path followed by "unknown keys servers.a.port". A later test could pass a small hand-made set of kinds to exercise check without the real drivers, which is now possible for the first time.